When column widths are worked out for a table body, every cell's stated width is parsed, even though only the first cell seen in each column and the multi-column cells matter. On long tables this is wasted work. Widths should be parsed only where they affect the result, with identical column widths.

Right now the loop over stated.cells calls ReadWidth on each cell's properties before it branches. The result is used in only two places. A cell with span greater than 1 goes into spanning if its width type is not Auto. A single-span cell sets t.ColumnWidth only when known for its column is still false. Once known is set for a column, every further single-span cell in that column reads and parses a width that is then thrown away. The cost grows with the number of rows rather than the number of columns.

I'll move the ReadWidth call into the two branches that use it. The spanning branch still reads every spanning cell, because those are collected each time. The single-span branch reads only on the first hit for a column. A short comment will say why the read is deferred. If ReadWidth has any side effects beyond parsing, which still needs a look, dropping the extra calls would change them. Otherwise the output should be the same. Tests should check three things: the first cell in a column still wins over later ones, spanning cells with non-Auto widths are still collected, and a table whose later rows carry different or odd widths gives the same column widths as before.